A controller script is set aside only when a single call is stopped, either because it runs past the time limit or because it fills the heap. A callback that stays just under the limit on every call, such as a timerTick or messageReceived that busy-waits about 1.9 seconds as a "debounce", is never stopped. It runs on the render thread and so holds the display indefinitely. Such a script should be set aside the same way as a stopped one: one log line saying what its calls took, its engine released, and other controllers unaffected.

Today call() runs the engine's function and then checks stopped(engine). Only if that is true does it call setAsideAfter. setAsideAfter writes its log line with a reason derived from the engine itself, "ran too long" if wasStopped() and "filled the heap" otherwise. A call that finishes just under the per-call limit leaves no trace, so a series of such calls is never noticed. Because the render thread runs these callbacks, a tick or message that costs nearly the whole limit each time starves everything else. The per-call limit alone cannot catch this. The total time the script's calls take over a recent span has to be bounded as well.

I mean to keep a time window per script, beside the existing calls bookkeeping and guarded by callsMutex_, since calls can nest or come from more than one place. Around each engine->call I will read engine->runMicroseconds() before and after. I use the engine's own run counter rather than wall time so that nested time and waits outside the script are not charged twice. If the call was not stopped, I add the difference to the window along with the current time and scriptCallLimitMs(). The window reports whether the calls took more than half of a span as long as the limit (a second of any two) and what the total came to. When that happens I set the script aside through the same path as a stop. Reusing setAsideAfter gives the single log line, the engine release and the false-at-once behaviour with no new mechanism. The function therefore gains a why argument. A null value keeps the old derivation from the engine, and the new case passes a text such as "took N ms of the last M ms", formatted into a small stack buffer. The stopped-engine path in getEngine passes null.

releaseEngine must reset the window under the mutex. Otherwise a script that is plugged in again or reloaded would start with old totals and be set aside at once. The header comment describing when a script is set aside needs the new condition, and the member's mutex comment should list the window too. The window itself belongs in its own small unit, which call() and the class both include.

A test should drive the callbacks timerTick, messageReceived and notificationReceived with a busy-wait near 1.9 s and expect set aside after at most one such call. A 700 ms wait should allow at most two calls. Each case should check that the engine is gone, that exactly one log line names the file and ends with the set-aside wording, and that a second controller's ticks still run.